When a transport stream changes its video parameter sets partway through, for example a resolution switch at an ad break or a channel change in a recording, the converted MP4 describes the whole video track with only the stream's first parameter sets and picture size. Pictures after the change are then decoded with the wrong configuration, or not at all. The video track should describe each set of parameters from the first picture that uses it, so players decode every part correctly. Streams that change their parameters too many times should fail with a clear message rather than produce a broken file.

Today `outline_movie` builds the video track from `video_sample_description(d)`, which makes one avc1 or hvc1 entry from `d.sps`, `d.pps` and `d.vps`, and the track header takes `d.width` and `d.height`. Every sample points at that single description, so anything the demuxer keeps after a mid-stream change of SPS or PPS is tied to the wrong avcC or hvcC. The demuxer side is gaining `later_parameters`, a list of `ParameterGeneration` values that each carry their own sets, picture size and `first_unit`. `video_sample_description` will emit one entry per generation in stream order.

In this file I need to do three things. First, in `convert_movie` I record where each generation begins by pushing every `g.first_unit` into `v.description_starts`, so the sample-to-chunk writing can switch description index at those units. This relies on `first_unit` counting in the same units as `units`, which is worth a look. Second, the track header size needs care. I could keep the first picture's size, but ffmpeg compares the tkhd size with the last sample entry's and reads any mismatch as non-square pixels for every picture. So when `later_parameters` is non-empty, tkhd gets the last generation's width and height. Third, `check_convertible` has to refuse when the demuxer sets `too_many_parameter_changes`, returning `msg::kTooManyParameterChanges`. I place that check after the no-video check, so a stream without pictures still reports the more basic failure.

Tests should cover several things: a stream with a resolution change gets two stsd entries, the samples switch at the right unit, and tkhd carries the second size. A stream with no changes should keep a single entry and the original size. The too-many-changes case should fail with the new message.